The confirmation dialogs in the project window show their standard buttons in English ("Save", "Discard", "Cancel", "Yes", "No"), while the question text is German. This happens when closing with unsaved changes and when offering recovery after a crash. The application is German throughout, so the mixed dialogs look unfinished and may confuse users. The buttons should read "Speichern", "Verwerfen", "Abbrechen", "Ja" and "Nein", and the tests should make sure they stay that way.

The tests for the unsaved-changes prompt and the crash-recovery prompt go through answer_box, which clicks a standard button and records the question text. They check that the German text contains "Unbenannt", "ungesicherte Änderungen", "nicht ordnungsgemäß beendet" and "2 Positionen". Nothing looks at the button labels. The standard QMessageBox buttons get their text from Qt's own translations. Unless a German qtbase translator is installed, or the labels are set by hand, they stay English. So the fix probably belongs either in how the application installs Qt's translator or in the code that builds these boxes, where each button can get its text explicitly. I still need to check which of these the project already uses. Setting the text explicitly does not depend on translation files being present at runtime or in tests, so I lean that way.

In the tests I replace answer_box with an inline driver.then<QMessageBox> callback. It records the text, collects every button label with the mnemonic '&' stripped, and clicks the same standard button as before (Cancel, or No). Sorting the labels before comparing keeps the check independent of button order, which differs between platforms. The expected sets are exactly {Abbrechen, Speichern, Verwerfen} and {Ja, Nein}. The existing checks on the question text stay as they are.